Printed and PDF test reports say nothing about review. A test that a reviewer has approved or rejected, or whose part number, batch or serial number a reviewer corrected, looks the same on paper as one nobody has looked at. Auditors read the paper, so the report must carry the review record. The single-test report should list who signed, when, with what meaning and comment, and should state plainly when a test is unsigned. It should also list every correction with the old and new value, who made it, when and why. The batch list should show each test's latest signature.

Right now renderTest writes the header, the results table and the figures, and then finishes the page. testList builds one row per test with serial number, start time and verdict, followed by a force column for each test point. None of this touches signatures or amendments. Until now those were read only on request, through RecordsReview::signaturesOf and amendmentsOf, so the report code never had them. The loading side is changing so that StoredTest carries its own signatures and amendments, read oldest first by readReview when the test is loaded. That puts the review record on the same object the renderer already receives, which makes this the obvious time to print it.

For the single-test report I want one review section appended just before page.finish(). I add it after the results and figures rather than in the header because it records what happened to the test afterwards. It starts with a "Signatures" heading. A test with no signatures must still say "Not signed." so an empty section can't be read as missing data. A signed test gets a gridTable with meaning, signer, time and comment. Amendments go under their own heading, and only when there are any, in columns for field, before, after, by, time and reason. An unamended test really has nothing to say there, and an empty table would only be noise.

Meanings and field names are stored as database keys, and they need readable, translatable text. RecordsReview gains meaningText, which is useful for the history window too, so I call that. For the amendable fields I write a small local fieldText that maps PartNumber, Batch and SerialNumber to ReportText strings. Both helpers fall back to the raw key, so a value added later still prints something instead of a blank cell. Times go through the existing localTime, and the cells are probably escaped inside gridTable the way the other tables are, though I should check that.

In the batch list a full signature table per row would be too much. A "Signed" column after Verdict holding the latest signature as "meaning by signer, time" is enough. Because readReview orders oldest first, signatures.last() is the most recent one. An unsigned test gets an empty cell. The header and every row have to gain that column at the same position, or the point columns shift.

Tests: render a test that has no signatures and check that "Not signed." appears and that there is no Amendments heading. Render one with a signature and an amendment and check the meaning text, signer, the old and new values and the reason. For a batch, check that the Signed column holds the newest signature when there are several, and is empty for an unsigned test.